The link layer and the code around it still carry inconsistent legacy names: TCommPortDriver with OnReceiveData, Connect and SetDTR, and link calls such as fbusinit, closelink, sendframe, phonestatus and cutframe. Callers like the status command are hard to read and do not match the project's camelCase style. The names should be made consistent throughout with no change in behaviour.

The status command builds a TCommPortDriver, wraps it in an FbusLink, calls fbusinit to open the port, waits in an event loop for a status frame decoded by phonestatus, and then calls closelink. The logic is fine. The problem is only the names. They mix a Delphi-style T prefix, lower-case run-together words and PascalCase methods, and this disagrees with newer code such as FbusLink itself. The serial class becomes SerialPort with its header link/SerialPort.h. The link calls become startLink, stopLink and sendFrame, and the free functions become phoneStatus and cutFrame. This file only changes its include, the local port type, those call sites and the status decoder's name.

I am renaming rather than adding forwarding aliases because aliases would keep both spellings alive. Every user has to move in the same step: FbusLink, the CPU benchmark, and the main window header with its own type renames. Nothing should behave differently. Timeout checks, the error text from serial().errorString(), and the order of start, exec and stop all stay as they are. The existing tests only need to build and pass unchanged. A grep for the old identifiers should come back empty.